When measures or VAT rates change, the document editors that are already open do not notice. The VAT rate dropdown is filled once, when the editor is built, so changing the rates in company settings leaves every open document offering the old list. A new measure added through the measures window shows up only in the editor that opened the window. Every open editor should pick up both changes at once, without losing the rate or measure already chosen. The client-block filling (from a stored client or the company registry) should behave as it does now, without the caret jumping in the field being typed in, and its rules should be testable without the form.

Today `BuildScreen` fills `cbDDS` from `SysSettings.dds_values` once and never again. `OpenCompanySettings` updates the company label, the creator and the default rate index, but it never rebuilds the list, so a rate added in settings cannot be chosen until the editor is reopened. `OpenMeasures` reloads `measures` and pushes them into the rows, but only for the editor whose button was clicked. Any other `TfrmDocument` keeps its stale list. The root issue is that there is no shared notification: each editor only reacts to what it did itself.

I want a process-wide notifier, `TCatalogNotices::Instance()`, with `MeasuresChanged` and `VatRatesChanged` signals. Each editor connects these in `BuildScreen` to `ReloadMeasures` and `ReloadVatRates`. `OpenMeasures` then just emits `MeasuresChanged` when the window reports a change, and the reload body moves into `ReloadMeasures`, so the opening editor is refreshed the same way as every other one. The simpler option the code suggests, calling the reload directly in `OpenMeasures` and `OpenCompanySettings`, would still only help the one editor.

`ReloadVatRates` keeps the current text, clears and refills the combo with its signals blocked, and reselects by `findText`. If the new list no longer has that rate, the index becomes -1 and the combo shows nothing. Because signals are blocked, no change handler runs in that case. I also call it in `ShowModel` just before the model's rate is selected, so an opened document always sees the current list. I call it in `OpenCompanySettings` too, before the new-document default rate is applied. Whoever saves the settings still has to emit `VatRatesChanged`; that place needs a look.

The client filling logic is spread across `ShowClient`, `FillFromNap`, `edtFaceChange` and `cbFillDDSClick`. It can only be exercised through widgets, and `ShowClient` calls `setText` on every field, which resets the caret even when nothing changed. I plan to move the rules into a plain `TClientBlock` value. It has `TakeClient`, `TakeNapCompany`, `ApplyFillVAT` and `FaceEdited`, plus a `LookUpEIK` that finds a single stored client or, when the option is on and name and place are empty, a registry company. The form gathers the fields with `ClientBlock()`, applies a rule, and writes back with `ShowClientBlock`. That method only touches fields whose text differs and blocks `edtEIK` signals, so the EIK handler does not recurse.

The behaviour has to match the old code. Receiver becomes Face on new documents and is overridden by the client's own receiver. `FillVAT` ends false after taking a client. The registry fill is refused when name or place is already typed, and its VAT becomes "BG" plus EIK when the company has one, or empty when it does not. `edtFaceChange` now returns during `fillingClient` as well as during `loading`, since the block already settled the receiver. One thing needs checking: `ShowClientBlock` calls `setChecked` on `cbFillDDS`. Whether that re-enters `cbFillDDSClick` depends on which signal it is wired to. The old `ShowClient` and `FillFromNap` set the checkbox too, so this is not new, but it deserves a glance. `OpenPlaces`, `OpenCreators` and `OpenCompanySettings` also share one place-and-creator fallback through `DocumentDefaults`.

Tests should pin these points down:
- `TakeClient` on new versus stored documents, with and without the client's own receiver, including overwriting a pre-filled block.
- `TakeNapCompany` on an empty block, with a real VAT number and a blank one, and its refusal once a name or place is typed.
- A second open editor listing a newly inserted measure while each row keeps its selected measure.
- The VAT combo offering the new list after `VatRatesChanged` and keeping "20" selected.